The start-up check of an encoding file accepts a file whose pattern does not compile. That fault only shows up later, when the tables are built, and then every count in the session fails. The check should refuse such a file at start-up, in the same words that building the tables would use.

Today Encoding::check_file runs read_published against a RankCheck and returns the rank count. It builds no tables and never compiles the pattern, so two faults get past it: bytes that appear under two ranks, and a pattern that does not compile. The header comment and the test both say so; the test marks "bad pattern" as a case the check misses. Finding duplicate bytes really does need the hash table. Compiling the pattern does not. It costs about a millisecond, so the check can do it. I'll keep the parts that read_published returns and build a PieceSplitter from parts.pattern. The object is only thrown away, so it gets [[maybe_unused]]. Compiling probably throws std::invalid_argument rather than EncodingError, so I catch that as well and rethrow it with the same "encoding <stem>: " prefix. That way the message matches what read_file reports.

The test should change "bad pattern" so that the check is expected to refuse it, and leave "bytes twice" as the only case it passes. The comment above the test and the header doc for check_file then need to describe a single fault that only the hash table shows.

Two smaller things go in at the same time. In parse_rank_list the reserve estimate should assume at most 3 bytes per 4 letters of base64. The comment on parse_mapped_file should say that installed files are never cut short under the mapping.